The public header's comments no longer describe what several calls actually do, and callers rely on them as the contract. AddNeuronsToNet says nothing about neuron ids once a loaded file has used ids near the top of the range. AddRandomConnectionsToNet says nothing about running out of memory part way. SaveNetToFile only says that a symbolic link's target is replaced. GetLastFileError does not list saves at all. Each entry should state the real outcome in every case, so users can rely on it without reading the sources.

Today the header says AddNeuronsToNet returns 1 when the network exists, except for a negative count with a type of 0..3. It covers types outside 0..3 and negative counts, but not ids. AddRandomConnectionsToNet covers counts above the free pairs and negative counts, and nothing more. SaveNetToFile says the file is written aside and renamed over path only when complete, that a symbolic link's target is replaced, and that an existing file keeps its permissions except on Windows. GetLastFileError names only LoadNetFromFile and AddPatternsFromFile. For a C caller this header is the whole contract, so every gap here is behaviour they cannot count on.

Ids are the first gap. Net::Load now reserves the ids read from a file; the comment there says only a file loaded into a network moves the neuron id counter. So a file holding ids near 4294967295 can use up the process's ids. What I want to promise: ids never repeat within a network, and once the ids run out, new neurons take the lowest ids their network does not hold. The reservoir's allocation still needs a look to be sure it falls back that way and never hands out a duplicate.

For AddRandomConnectionsToNet the promise is all or nothing. If memory runs out part way, the call returns 0, adds no link, and leaves the calling thread's generator as it was before the call. Keeping the generator as it was matters because runs seeded with Randomize must reproduce. I will write this only if the connection code really restores the generator state and drops any partial links, so that needs checking before the wording goes in.

SaveNetToFile needs the most care. "Written aside" should say that the temporary file is new and has a random name. Only a regular file may be replaced: a device, FIFO, socket or directory is refused. Off Windows, symbolic links are followed to the regular file they lead to, and a loop or a chain ending at a missing name is refused. Owner, group and permissions are kept, not just permissions. One case I must state rather than hide: when the file belongs to another user and the caller cannot give it back, the file is rewritten in place. Failures now leave a report, "PATH: cannot be saved: REASON", so GetLastFileError has to list SaveNetToFile and that form next to the two existing ones.

Tests should cover each of these. Saving onto a FIFO or a directory should return 0, set that report, and leave no leftover file. A chain of links should end with the target rewritten and its mode kept. A looping chain should be refused. Loading a file with very high ids and then adding neurons should never give duplicate ids. Forcing an out-of-memory failure during random connections is harder to set up, but if the test hooks allow it, the test should check that the link count and the next random draw are both unchanged.